The event-loop benchmark for a press only counts timer ticks while the press is finishing. Its longest wait therefore covers only the stretch in which the bodies are made on their own thread. A long stall before that, or at the end of the press, does not appear in longest_gap_ms. The number should cover the whole press, from its start to its end, so that it shows how long the window really freezes.

Right now the timer's timeout lambda pushes a tick only when acad::press::finishing() is true. As a result, ticks holds only the moments inside the body-making phase. The loop over adjacent ticks then measures gaps inside that window alone. blocked_ms is taken from ticks.front(), which is the first tick recorded in the finishing phase. That is not quite the "time the press's procedure itself holds the loop" the header claims. Any stall outside finishing never reaches longest_gap_ms. That includes stalls in the procedure before the bodies start and in work after they end.

I'll drop the finishing() filter so every tick is recorded. I'll also take the end time from clock.elapsed() right after press() returns. Then I'll bound the series with 0 at the front and that end time at the back before taking gaps. The first gap becomes the wait from the press's start to the first tick, and the last gap is the tail to the press's end. Without those bounds, a press that stalls right at its end, or before its first tick, would report too little. The bounds go in only after blocked is taken from ticks.front(), so blocked stays the first real tick. The empty-ticks check also stays before the bounds are inserted, because an untouched series must still fail. The header comment needs rewriting to describe the whole-press scope. A test should pin down that a stall before the first tick or after the last tick shows up in longest_gap_ms.